The list page's control table, like those of the other template pages, contains hidden edit boxes whose only job is to hold prepared text: the pager style sheet, the pager block, the classified-information filter block and the publishing-date field. These are not controls anyone sees or edits. Keeping them there means the page creates invisible widgets just to carry strings, and a control table no longer describes the form as the user sees it. I want each control table to list only real, visible controls. The radio picks must still produce exactly the same snippets as before, and the table's element type should be renamed the same way on every page.

Right now `ListPageControls` mixes two kinds of entries. Most are real widgets built by helpers such as `Radio`, `NumberBox`, `NumberLabel`, `FieldOutputBox` and `Group`. Alongside them, `Holder` and `MultiLineHolder` build edit boxes with `.visible = false` and `Border::Single`, and the multi-line variant also sets `multiLine`. Each one is filled from a string constant. `编辑框_分页CSS` holds `kPagerStyleSheet`, `编辑框_分页标签` sits inside `分组框13` and holds `kPagerBlock`, `编辑框_分类` holds `kClassifiedBlock`, and `编辑框_上传日期` holds the pubdate field. A comment notes that this last one also serves the shop group's publishing date.

The root problem is that the widget tree is being used as a string store. Those holders get geometries that mean nothing, and a parent group. In `分组框13`'s case they are the group's only child, so the group looks more involved than it is. The helper's comment also has to promise that single-line and multi-line holders "alike keep their line breaks". That shows the text is pushed through a widget when it never needed one. Two of the other page files I'm touching (`ArclistControls` and the article page) have the same pattern, with their own holders and constants, such as `ArclistControls`'s `DateHolder` and `TemplateHolder`; `ChannelNavigationControls` only needs the rename. So I want to fix this consistently, not just on this page.

I could keep the constants in this file and only drop the hidden widgets. But then whatever reads the picks would still depend on this control table for text that has nothing to do with building the form. It seems cleaner for the snippets to live with the code that writes them into `编辑框_列表页面` when a radio button is picked. Then the control table can describe the form and nothing else. So I'm removing the holder helpers, the three long constants and the four holder entries here. `分组框13` stays as a group, now described simply as a frame and a caption. At the same time I'm renaming `ControlSpec` to `ControlDefinition` across every page's helpers and return types, so that all the tables keep compiling against one type.

The risky part is moving the text without altering it. The comments pin down exact details. The style sheet is 764 bytes, uses CRLF and ends with a line break. The pager block begins and ends with one space and has no final line break. The classified block also mixes tabs and spaces in its indentation. Wherever these strings end up, they have to keep exactly those characters. The shop group's 上架日期 pick must keep producing the same pubdate field as the software group's 上传日期, since it used to read the same holder.

Several other things need checking. Any code that looks these holders up by name (`编辑框_分页CSS`, `编辑框_分页标签`, `编辑框_分类`, `编辑框_上传日期`) has to be switched to the relocated snippets, and I still need to find every such lookup. Once holders are gone from all pages, the `visible` and `multiLine` fields of the definition type may have no users left. I'll look at that before deciding whether they stay. Any tests that count controls or list their names for this page will also change.

Tests should pin down three things. First, no entry of `ListPageControls` is an invisible edit box, and `分组框13` has no children. Second, picking 分页CSS, 分页标签 and the classified radio writes exactly the old strings into the output box: the byte length and trailing line break of the style sheet, and the leading and trailing single spaces of the pager block. Third, the software and shop date picks produce identical text.